When a vault file from an earlier version is imported, the old file is moved into the folder of previous data. It keeps whatever permissions it had, so other users may still be able to read it. It holds passwords, so after the import only its owner should be able to read or write it. The import must still work as before.

Today MoverAAnterior picks a free destination name in the folder of previous data. It tries QFile::rename and falls back to copy followed by remove. Neither path touches permissions. A rename carries the old mode over unchanged. A copy probably does too, since QFile::copy normally copies permissions. So a vault file that was group- or world-readable stays that way in its new place. I will set owner read and write only on the destination right after it exists, in both branches. In the copy branch I do this before removing the source, so the kept file is restricted even if the removal then fails. I am not making a failed permission change abort the import. Losing the import over that seems worse than leaving the mode as it was.

The test in this file copies the fixture vault into DirDatos and makes it 0644. It runs Abrir, then uses stat on DirAnterior plus FicheroBCO and expects the mode masked with 0777 to be exactly 0600. It also reopens the new store and checks that the imported entries still match, so tightening the mode does not break the import.